Opening a media file with FFmpeg under a deadline is done twice. The video decoder has its own helper that refuses anything but regular files, since a FIFO or device would block. The music decoder repeats the open-and-stream-info sequence inline and skips that check. The two copies can drift apart, so both decoders should open files the same way, regular files only, through one routine.

Today the video decoder's file keeps an anonymous-namespace OpenedFile class and an IsRegularFile helper built on stat. The class quiets the FFmpeg log, rejects non-regular paths, allocates the context, attaches an FfmpegDeadline, opens the input and finds stream info, then clears the deadline. Its destructor closes the input. The music decoder does the same allocate, attach, open and find-stream-info steps inline and closes the format in its own destructor. It never checks that the path is a regular file, so a FIFO could make its open block.

I will move OpenedFile into the shared FFmpeg helper header and source, next to FfmpegDeadline and OpenStreamDecoder. I will make it non-copyable, because it owns the context, and widen the limit to a steady_clock duration. The stat check folds into Open, so the sys/stat include moves with it. In this file I drop the local class, IsRegularFile and the include, and keep CapSide. The music decoder then holds a file_ member and uses OpenStreamDecoder. Tests should confirm that both decoders reject a FIFO or a directory quickly and still open ordinary files.